The desktop tests that run on their own Xvfb are flaky on a busy machine. Waits for a window to be shown, for a resize, for a menu item's focus, or for the standalone program to exit after its window is closed sometimes time out, although nothing is actually wrong. The start-up check that the framework uses the test's server can fail just because the window manager is slow to map the probe window. Starting the server also puts a socket and lock file in /tmp, where they can replace another X server's, a user's included. The tests should pass reliably under load and leave other displays alone.

Today startServer launches Xvfb with -displayfd, the screen size and only -nolisten tcp. So the server still makes a Unix socket and a lock file under /tmp. If a display number is chosen that someone else's server is using, or a stale lock is present, the test server can take over that path. I want it reachable only through its abstract socket. That socket belongs to this process's network namespace. Adding -nolock and -nolisten unix does this, and the display name read back from the pipe stays the same. The order of arguments does not matter to Xvfb. I will put the listen options together before the screen for readability.

The timeouts come from the framework, not the tests. The framework reads its X connection only when new data arrives on the socket. If one of its own round trips has already pulled an event into Xlib's queue, that event sits there until something else comes in. On an idle test display nothing else comes in: there is no mouse to move, as there would be for a real user. So pumpUntil spins the message loop while the map notify or focus change it is waiting for sits unread. The standalone program started with startProgram has the same trouble: a close request sent by closeWindow can wait in its queue, so waitForEnd sees it still running.

I could simply raise the timeouts, but that only hides the stall. I could also poke the framework's internals to drain the queue, but that ties the tests to a private part of JUCE. Instead I will send each relevant window a ClientMessage with its own atom, which the program ignores. That is real data on the connection, which is exactly what wakes the reader. A new member, waitUntil, pumps in 250 ms slices. After each slice that fails, it checks the overall deadline and then nudges the native handle of every peer on juce::Desktop. waitForEnd becomes a member, because it needs the display connection. It takes the program's window and nudges it every twelfth 20 ms round. The nudge is followed by XSync, so it really goes out. The default wait becomes a shared 20000 ms, because a loaded window manager maps and focuses late.

Edge cases matter here. A peer may be missing for a component not on screen, so I skip it. The program's window may already be gone while it shuts down. A send to a destroyed window then raises an X error on our connection, and that still needs a look to make sure the error handler tolerates it. The probe check in checkFrameworkUsesThisServer should not depend on the window manager at all. The window exists on the framework's server as soon as it is made, so I will test it with hasWindow and startTimeoutMs, not with findViewableWindow.

Every on-desktop test that used pumpUntil for something the server must deliver has to switch to desktop.waitUntil. That covers the editor scale, settings window and main menu tests. The main menu test's local pumpUntil with its 5000 ms default goes away. Calls to the old static waitForEnd now pass the program window. The tests themselves pin down the result: the standalone program should exit 0 after its window is closed, and shows and resizes should be seen within the limit. They should also keep passing when the machine is loaded.